Loading a model allocates far more than it needs for tagged values. Every tag on every element and connector becomes its own heap-allocated object that holds a private copy of the tag's name and value strings, even though the element or connector already keeps those same strings in its data. On models with many tags this doubles the string memory and adds one allocation per tag. Tagged values should read straight from the data each element or connector already owns. Names, values, counts and out-of-range index errors must behave exactly as they do now.

Right now `ElementObject` and `ConnectorObject` build their tag collections through `MakeTags`. For each `Tag` it calls `make_shared<TagObject<I>>(tag)`, and `TagObject` stores the `Tag` by value, so both `u16string`s are copied. The results go into a vector of `shared_ptr` inside a `ListCollection`. The tags themselves stay in `data_->tags`, and `data_` is a `unique_ptr` to the element or connector data. Its address therefore does not change for the life of the object, and nothing I can see resizes `tags` after construction.

My plan is to have `TagObject` keep a `const Tag*` into that data, and to give tags their own collection type that holds the `TagObject`s by value in one contiguous vector. That vector is built once from the tag list. `GetAt` then hands out a non-owning ref through `Unowned`. This turns N+2 allocations into roughly two and removes every string copy. I am not reusing `ListCollection`, because it works in terms of `shared_ptr<I>` items, and that shape is exactly what forces one allocation per tag. The new `GetAt` keeps the same error: an index below 0 or at or past `Count()` throws `host::Error` with `ErrorKind::index`. I still need to compare the message with the one `ListCollection` produces so the two stay consistent.

The pointers stay valid only as long as the tag vector is never resized and `data_` is declared before `tags_` in both classes, so the data exists when the collection is built. The member order shows that it is. The constructor later writes `data_->key`, which does not touch the tags. A returned ref does not own anything, so I have to check `Unowned`'s contract and make sure callers do not keep tag refs after the element or connector is gone. Once the new type is in place, `MakeTags` has no callers left and can be deleted. Tests should cover three things for both elements and connectors. First, the count and every name and value match the source data. Second, indices -1 and `Count()` throw the index error. Third, an object with no tags gives an empty collection.